Distance queries on the lane graph are about to be answered from a precomputed search hierarchy instead of a fresh graph search each time. That is only acceptable if the answers never change. Today nothing checks, on small hand-made graphs, that they match exactly. A passage blocked at query time must still be avoided, one-way lanes must be respected, and unreachable pairs must stay unreachable. I want a test that goes through every pair of nodes under every combination of blocked passages and requires the same reachability, the same length and the same path as the plain search.

Right now `route` and `routeNm` first try the settled tree. If that does not help, they call `search(a, b)` and rebuild the path with `pathTo`. Once the hierarchy is ready, both will instead call `hierarchy_.query` with `blocked_`. The main risk is a shortcut that passes over a passage. If a shortcut built with the passage open survives when that passage is blocked, the hierarchy gives a length that the plain search would refuse. The same thing happens if a shortcut stands in for a way that only the blocked passage made short. The big-graph oracle test samples random pairs and tolerates ties, so it can easily miss such a case. Small graphs can be covered completely.

I plan three graphs, each with a different kind of trap. The first is a short chain a–b–c–d–e with passage P on b–c, plus a long way round through f–g at 200 nm. Blocking P has to send the route the long way, and any stale shortcut would show up at once. The second is a one-way ring x→y→z→x with a spur. The spur has two edges between s and t of 40 and 4 nm, and passages Q and R sit in series on s–t and t–u. This covers asymmetric distances and parallel edges, and with both passages blocked t becomes unreachable, so the test has to expect no route. The third is a 4×4 grid. Its middle rows are joined only at the outer columns, apart from two 1 nm links that are the canals. Passage keys put the smaller id first, which is why the second canal is keyed "n10|n6". I'll leave a comment saying so.

For each graph I build two copies. The plain one never gets a hierarchy. The fast one is prepared through the step form with a budget of 2, and I require more than one step so that slicing actually happens. Then I go over every mask of passage names, skipping index 0 of `passNames`, which probably is the "no passage" slot. I set the same blocked set on both copies and compare `route` and `routeNm` for every ordered pair, including a node to itself. Going through the masks in order also switches blocking on and off repeatedly, which checks that the hierarchy does not keep state from one blocked set to the next.

This is a unit test rather than another oracle comparison because the weights here are small integers. The sums are exact in double, so I can use `EXPECT_EQ` for lengths and paths instead of a 1e-9 tolerance. The header only promises the same paths where no two ways tie. The grid weights, 10 + 3r + c across and 7 + 2c + r down, are probably varied enough to avoid ties, but if a path mismatch shows up I'll check that first before assuming a bug.

Reachability is checked with `ASSERT_EQ` on `has_value`, so a mismatch stops the loop before the code dereferences `got`. Failure messages other than the `routeNm` one carry the graph index, both ids and the mask, so a failing case can be reproduced by hand.

Nothing else needs to change for this test. It relies on `prepareHierarchyStep`, `hierarchyReady`, `passNames`, `nodeCount`, `nodeId` and `setBlocked` being public on `LaneGraph`, and on the builder's `oneway` and `passage` helpers, which the other graph tests in the file already use.